Two tests check that a write failing half-way leaves everything whole: one on a D64 image, one on a host directory. Each copies the same block of code that lowers the host's file size limit, ignores SIGXFSZ, runs the save and puts both back. That copy is easy to get wrong, and it drags resource and signal headers into both test files. The tests should share one piece of code for this. Separately, a few spots in the tests build strings as a literal plus a `std::string`; these should be written so they build cleanly.

Today `WritesReachTheImageFileOnlyWhole` and `AFailedWriteLeavesTheOldFileWhole` each call `getrlimit` for `RLIMIT_FSIZE`. Each sets SIGXFSZ to `SIG_IGN`, lowers `rlim_cur` (to 100000 and 4096 bytes), calls `client.Save`, then restores the limit and the handler. The only differences are the byte count and the save call. I'll move this into the shared test header as a small template that takes the limit and a callable and returns whatever the callable returns. Each test then shrinks to one line that captures the status string. The `<sys/resource.h>` and `<csignal>` includes move into that header. Both test files drop them, though the directory test keeps `<sys/stat.h>`. A macro or a fixture method would also work. But the two tests use different fixtures (one is a plain `TEST`), so a free function template in the header fits both. The restore order stays as it is now: limit first, then handler.

While I'm in this file, the directory-growth test builds names as `"F" + std::to_string(i)`. That is a literal on the left of `operator+`, and it probably trips a compiler warning about string concatenation. I'll build the name in a local `std::string` and append the number. Similar spots in other tests get the same treatment, with `std::string("f")` and `std::string(",").append(id)`.

No expectation changes. The failed save must still answer "25,WRITE ERROR,00,00". The image file must still match its bytes from before. The disk in memory must still equal the first `TDrive::D64ImageSize` bytes. The directory test must still accept 144 saves and answer "72,DISK FULL,00,00" on the next one.